When the daemon's settings change while it runs, for instance when the settings file is read again on SIGHUP, the pointing devices already open keep the libinput configuration they got when they appeared. Only devices plugged in later would see the new values. The new settings should reach every open device at once, without closing and reopening them, so that a button held down stays held. A setting dropped from the options should return the device to libinput's own default rather than keep its old value. The caller should learn how many devices were changed.

Today each pointing device gets a device_record when it is added. The record is hung on the libinput device as user data, and configure(dev, s) runs once with the settings passed in. device_removed takes the record back off the device and frees it. Nothing keeps a way to reach all the open devices afterwards. libinput hands them to me only through events, so once the settings change I have no way to walk the devices and reconfigure them.

The obvious shortcut is to close the input source and open it again. Every device would then come back through device_added with the new settings. But that tears down libinput's state: held buttons would be lost, and clients would see removal and addition events for devices that never left. The header comment promises that held buttons stay held, which rules this out. Instead I thread an intrusive singly linked list through the records: a `next` pointer and the `dev` it belongs to, with a head `open_devices`. track() pushes a record in device_added right after the user data is set, before configure. untrack() unlinks it in device_removed before the free, using a pointer-to-pointer walk so the head needs no special case. Non-pointing devices return early and are never tracked, so the list holds exactly the records that exist. The list is global rather than kept in input_source. That is probably fine for one source per process, but I should check that nothing opens two.

Reapplying alone is not enough, because configure probably sets only what the options name. If a user removes, say, a tap or natural-scroll setting, the device would keep the old value. So before configure I put back libinput's default for each setting the device supports: accel speed and profile, tap, natural scroll, left-handed, middle emulation and scroll method. Each is guarded by the matching availability check, so devices lacking a feature are left alone. libinput defers a left-handed change until no button is down, which fits the rule that held buttons are not disturbed. The return codes are ignored, as a refused default is no worse than before.

input_apply_settings also stores the settings in in->settings, so devices that appear later get them too. That holds only if device_added is fed from that field, which I still need to confirm at the dispatch site. The function returns the number of records walked. In the daemon, the SIGHUP path has to build the new device_settings from the reread file and call this. The header declaration describes the contract.

A test should pin down several things. A device configured with a non-default option goes back to libinput's default once that option is dropped and the settings are applied. The count equals the number of open pointing devices. A removed device no longer appears in the list, including when it was the head or a middle entry. A device added after the change picks up the new settings. And a button held during the change produces no release event.